Parsing a large download into the XML tree is slow and memory-hungry. Every node copies its name and text into its own strings and owns its children separately, so each document makes many small allocations. Parsing should cost far less, with no change to what the node accessors return.

Today each CXmlNode owns a CQoString name, a CQoString text and a vector of unique_ptr children, and CXmlDocument owns the root through a unique_ptr. A big document therefore pays one allocation per string and per child, and copies text out of a buffer the document already holds. I want nodes to keep views into the document's text and to sit in one CXmlNodeStore owned by the document. That store keeps a deque of nodes, linked by first-child and next-sibling pointers, and a deque of joined texts. A deque keeps addresses stable, which a vector would not. m_root becomes a plain pointer into the store.

Since nodes now point into the text, Parse must take its view from m_text and not from the caller's argument, which may not live long enough. It must also replace the store before it reassigns m_text, so no node ever refers to a dead buffer. Declaring m_nodes after m_text destroys the nodes first. Reparsing invalidates earlier node pointers, and callers probably need a look for that. An element whose text is split by children gets joined into the store. A test should parse from a temporary string, check names and texts afterwards, and cover split text and reparsing.